Every scene assembly test run prints the mesh reader's progress or error text to standard error and clutters the test log. Only the malformed-mesh tests silence it, and each does so by hand. The error check only looks for the message text somewhere, not as a whole line. The texture test also points at an empty placeholder file instead of a real image. Assembly output should be kept quiet in every test and still be available for checks.

Right now the fixture's `assemble` calls `assembleScene(headless)` directly, so whatever the reader writes to standard error goes straight to the console. The malformed-mesh tests in SceneAssembly and Teardown each wrap `assemble` in `CaptureStderr`/`GetCapturedStderr`. Teardown throws the text away. SceneAssembly only checks that `loadError()` appears somewhere in it. I'll move the capture into the fixture around `assembleScene` and keep the text in a `readerOutput` member, documented as the reader's progress or error. Then every test is quiet, and any test can inspect what was written. Both malformed-mesh tests shrink to a plain `assemble(...)` call.

With the text held centrally, I can tighten the SceneAssembly check to look for `loadError() + "\n"`. That pins the message as the end of a line rather than a prefix or fragment. The texture test currently writes an empty `skin.tga`. I'll point it at the real `data/body.tga` under `PLIMMERTON_SOURCE_DIR`, which probably gives the loader a readable image. The test should still only assert that the name reaches the surface.